Today a run reads the titles of all existing pages first, and the worker threads that prepare source files only start once that is done. With many pages this leaves the workers idle at the start of every run. The wanted outcome is that the sources are already being prepared while the page titles are read, so runs finish sooner.

Right now Run calls CollectPageTitles early, before ConvertFiles. ConvertFiles then builds the Prefetch itself, in a std::optional, but only when there is more than one thread (Threads, or hardware_concurrency with a floor of 1) and more than one file. So the workers cannot start until the titles are collected. Prepare only reads sources and the tables, and those stay unchanged during the run, so the workers can start first and overlap the title scan. I will split the setup into StartPreparing(files), which returns null for a single thread or a single file, and give ConvertFiles a Preparing* that it checks against nullptr. The header only forward-declares Prefetch, so ownership goes in a unique_ptr with a StopPreparing deleter defined in the source file, where the type is complete.

In Run the workers start, then CollectPageTitles runs, and ahead.get() is passed into ConvertFiles inside the existing try. If CollectPageTitles throws, the deleter has to stop the workers cleanly. Prefetch's destructor probably joins them; that needs a look. A test should check that the output is unchanged with one thread and with several, with one file and with many.